While a channel plays in the player, there is no way to reach the programme guide. The viewer has to leave for the home scene or the channel browser and find the guide from there, and on the way they lose track of which channel they were watching. Pressing G in the player should open the guide. It should show the list the channel was chosen from, with that channel already selected. The guide's Back should return to playback.

Today cPlayerScene::handleKey handles keys such as L for audio tracks, Up and Down for zapping, and Back and Escape through goBack. goBack stops zapping, leaves full screen and restores the window geometry, then asks for the home scene. There is no G case. The guide scene is now registered, and the idle and channels scenes open it by filling in an sGuideOpening and calling openGuideScene. So the player needs a matching openGuide, bound to a non-repeated G, with a line in the key table comment. The declaration goes in the header next to goBack.

openGuide should leave the player the same way goBack does. It stops zapping, leaves full screen, and restores the window geometry, so the guide does not appear over a full-screen stage. The rows should be the list the channel was chosen under. I start from guideOpeningFromBrowserState. If cPlayerDatabase is in ModeCatalogue, I overwrite country and type with the database's current filters. In the other case, a favourite or a directly opened stream, the browser's filters stand. chosen is the database's currentName. backToPlayer is set so the guide's Back plays the channel again rather than going home. I need to check that the guide scene honours that flag and that currentName matches a row's text.

A test should pin down several things. G in catalogue mode opens the guide with the player's country, type and channel. A repeated G does nothing. Full screen is left first. Back from the guide resumes playback.